The main window is built into the page by the program once the module loads, so nothing shows until then. The window should be written into the page as markup from its design, and the program should only wire it up. The drawing box must still paint sharply at its laid-out size.

Today AirfoilPicture owns its canvas's setup. Its constructor sets tabIndex, role "img", aria-describedby and the background colour. Its Place(PixelRect) positions the canvas through web::Place and then passes the rect's width and height to the drawing as outer pixels. That works only while the program lays out every control itself and keeps Form_Sorvane's placed_ list. Once the window exists in the page as markup, the canvas already carries tabindex, role and aria-describedby, and the page's CSS places and sizes it. So the constructor sets none of these any more.

In place of Place I want Resized(), which reads the canvas's offsetWidth and offsetHeight, border included, in CSS pixels, and then repaints. The form should call it whenever the window is refitted. Main no longer passes document.body, and Form_Sorvane loses its parent argument. A test should pin down that the drawing's outer size follows the laid-out box after a resize or a zoom.